Dialogs currently draw fields in mixed faces. The field tables name 宋体 for some fields and MS Sans Serif for others within the same dialog. That difference never showed in the original layouts, because the sans face has no Chinese and everything came out in Song. Mapped to our fonts, the two become visibly different faces side by side. Only the result lines were evened out so far. Every field in a dialog should use the dialog's own face, keeping its table's size and weight. The brief report stays fixed-width. The tooltip holding a result line's full text should read in that line's face, not the application's.

Right now DialogWidget::build takes each field's font from its table entry. It overrides only the family: symbol and subscript fields, and result lines by way of isResultLine, take the dialog's families. Every other field keeps whatever family the table named. So a 宋体 label maps to the Serif CJK face while its MS Sans Serif neighbour maps to the Sans CJK face. The existing DialogTest even pins field 1004 to "Noto Serif CJK SC". The cause is the same one already noted for result lines: the difference was invisible originally and only shows once both names map to real, distinct faces.

The simplest fix is the one the result-line comment already argues for, applied to every field. After taking fonts[i], always set the families to font().families(). That drops both the symbol/subscript and result-line special cases, which become redundant. Size, weight and italic still come from the table. The Report kind is replaced afterwards by monoFont at the field's pixel size, so it stays fixed-width. I'm not adding a per-family mapping table, because it would only preserve a distinction the original never displayed. The DialogTest expectation for 1004 changes to the Sans CJK face, and its comment needs rewording.

Tooltips are the other gap. A read-only result line shows its full text in a tooltip, and QToolTip draws in the application font unless told otherwise. I'll install an event filter on the result line edits. On QEvent::ToolTip the filter sets QToolTip::setFont to the watched widget's font, then defers to QDialog::eventFilter. That needs an eventFilter override declared in the header. Setting the font globally just before the tip shows is acceptable: the next tooltip event on a result line sets it again.

The test should stop relying on a hand-picked dialog list. It should walk every dialog id from 101 to 155 that has a .dlg resource and check three things: each field widget's QFontInfo family matches the dialog's face, skipping Report and Image fields; the result lines still gather under one face; and sending a QHelpEvent to each result line leaves QToolTip::font() in that line's family. It should hide the tip after each check so the dialogs stay independent.